Resolving a line/column position, or turning an offset back into a line and column, builds the whole line table of the input even when the query only needs its first few lines. For large files and streams this wastes reading and memory. Position queries should read the input only as far as they need. A file's table should also be reused across quotes while the file is unchanged. This would let the quoting tool drop its special in-memory handling for `--each`.

In this file, `offset_of`, `of_table_offset` and the Line_col branch of `resolve_raw` each call `cursor.line_offsets()` and hand the resulting Line_table to the static helpers `Line_offsets::find_offset`, `find_line_offset` and `line_col_of_offset`. Asking for `line_offsets()` forces the whole table into existence, so even "line 3, column 1" scans to the end of the input. The cursor is the one object that knows how far it has scanned. The plan is to have the raw cursor answer these three queries itself and grow its table lazily, only as far as a query needs. The helpers here then call `cursor.find_offset`, `cursor.find_line_offset` and `cursor.line_col_of_offset`, and the include of the line_offsets header goes away. Keeping the free functions and adding a partial-table type was the other option, but that would leak half-built tables into callers. Line_table should stay a whole table only.

Edge cases need care. An offset past what has been scanned must keep reading rather than answering from a partial table. A stream that cannot seek presumably has to read its table whole from where it stands. The cursor implementations need these three methods, and the file input must keep its table while its identity holds. Tests should pin down that an early line/col query reads only a prefix of a large stream. They should also check that the answers for a non-seekable stream match its remaining text.